The fast kernels depend on GCC/Clang vector extensions, so the project cannot be built with a compiler that lacks them, such as MSVC. Such builds should still compile and run, with the scalar reference serving every call. Results must stay bit-identical, so the plugins work the same on Windows toolchains.

This header picks a kernel table per Isa through the FAST_SELECT macro, which dispatches to the avx512, avx2 or baseline namespaces. It also has takes(), which sends every non-Reference call with a tap count from 1 up to kMaxTaps to the kernels. In a build without vector extensions those namespaces probably do not exist, so the header has to stop naming them. I wrap the existing code in PLUGINS_FAST_KERNELS, which defaults to 1 in the Isa header. The fallback returns empty AnalysisKernels, SynthesisKernels and CircularKernels tables, and takes() returns false. Because of that, the drivers should never call into the empty tables. I still need to check that every driver asks takes() before it touches a table.

On the non-x86 path, FAST_SELECT never used isa, so I mark it as used to silence the warning. Elsewhere, supported(Baseline) becomes false and best() falls back to Reference. The CPU query needs cpuid.h, a GNU header, so it is left out as well. A test should build with the flag set to 0 and check that takes() is false, that best() returns Reference, and that the output matches the kernel build exactly.